Item search returns each match as a single "name, code" string. When an item's name itself contains ", ", callers cannot tell where the name ends and the code begins, and the memo windows can pick the wrong item. Search results should keep each item's name and code as separate values.

Right now ItemLookup::search builds every result by joining tItemName, ", " and tItemCode into one QStringList entry. Any caller that wants the code back has to split that text. A name like "Cable, 2m" makes the split ambiguous. I could pick a rarer separator, or split at the last comma only, but both still depend on guessing from the name. Returning QList<QPair<QString, QString>> of (name, code) removes the guessing altogether. The query and its name ordering stay the same, and so does the header comment apart from describing the new shape.

The header needs QList and QPair includes. Callers in the sale and purchase memo windows probably join or split this text today, so they must take the pair and keep the code themselves. This test has to compare against pairs: the "Ca" prefix ordering with the emoji name, an exact-name match, an empty prefix returning all four items, and no match for "x". A window test should also confirm that a name containing a comma is picked by its code.